The log-in benchmark setup lives as private helpers inside the main benchmark file, so a second benchmark, such as a MariaDB log-in run, cannot time the log-in the same way without copying it. The log-in measure should be shareable from the common bench support, so every backend is timed identically.

Today the bench file keeps `LoginForm` and `Login` in an anonymous namespace. They build a form with a 200-item menu, a data source and a `TZELRight` wired to the table's login, password and rights fields. They open the table and then time `LoadSetting` for the last user, reporting rows or log-ins as units. SQLite and PostgreSQL both call `Login`. To add another server, probably MariaDB given the new environment variable, I would otherwise copy this block, and the copies could drift apart. So I move it into the support code beside `SQLiteUsers`/`PgUsers` and declare `MeasureLogin` in the support header, which now needs `benchmark/benchmark.h` and `DataSet.h`.

The name changes from `Login` to `MeasureLogin` because a bare `Login` in a shared namespace is too vague. The doc comment states that the function opens `table` but the caller's owner keeps it, since the existing callers allocate the table on their own `TForm` owner. The behaviour must stay the same: a failing log-in still calls `SkipWithError`, and the units counter stays `users` or 1. The callers only switch to `MeasureLogin` through a using-declaration. A run of the existing SQLite and PostgreSQL log-in benchmarks should print the same units as before.